When a keyed insert follows a lookup of the same key, the entry index makes it locate the insertion position a second time, even though the search has already found the chunk and the slot. Inserting directly at that place would avoid the repeated lookup. The randomized test should then check both ways of inserting against the plain vector model.

At present `EntryIndex::insert` takes only a position. When no fast path applies, it calls `locate(pos, &c, &start)` before it splices the entry into chunk `c` at byte `(pos - start) * entry_size_`. `KeyedStore::search_lower_bound` already works out the chunk and the slot within it, but it hands back only the position, so the insert has to look the chunk up again. I want to split `insert` so that the chunk-and-slot part becomes its own entry point that `insert` itself calls. That way both paths share one body: the byte splice, `++count_`, and the head update when the slot is 0. This is better than adding a second copy of the splice. The keyed store then returns a place made of position, chunk and slot, and it remembers that place the same way it remembers the position today.

The edge cases are slots at a chunk's end (`slot == chunk_entries(c)`) and empty chunks. The test should insert through both paths, picking a random chunk and any slot from 0 through the chunk's length. It should compute the model position as `chunk_start(c) + slot`, so that positions, random access and cursor walks keep agreeing with the vector.